Services registered through RegisterService or ActivateService live only in the process that registered them, so no other process can find, use or deregister them, and they vanish when that process ends. On a booted device they should be shared across all processes, behave like the device's services, load HKEY_LOCAL_MACHINE\Services at boot, and unload in order at shutdown.

Today each process keeps its own services host. A service handle's kernel object names a service of that host by id and owns nothing. So a service registered in one process is unknown to every other process and dies with its registrar. I want the device host to run the services for all processes. Processes reach it over the host connection with new messages for register, activate, deregister and handle lookup. Inside the host process, calls go directly to the host's instance. The reference object has to record whether its id is on the device or local. A process falls back to its own host only when no device host runs for the root. I keep that fallback because tests and unbooted use probably depend on it.

The header comment of this API has to say all this, because it changes what callers may assume. A service now outlives its registrar. Boot services come from HKEY_LOCAL_MACHINE\Services, and their _Init may call back into these functions, so the host must not deadlock on reentry. Shutdown deregisters every service, the newest first, after processes end and before the lock is released. A _Deinit that never returns is the edge case to test, which is what the new DEINIT_HANGS fixture is for. Tests should also check that one process can find and deregister another's service, that the service survives its registrar's exit, and the shutdown order.